The settings store has no coverage for the case where its user cannot write it. That covers a store file or its folder made read-only, and a store that belongs to another user. In those cases the store must never be changed or moved aside as if it were damaged. Every write and every transaction must be refused. Reading still has to work where SQLite can put its shared-memory file beside the store. In a read-only folder, readers get their defaults. The check must also hold when the tests run as root, because root ignores file permissions.

The settings store tests already cover an empty file, a damaged file that gets moved aside, and a file that is written soundly. They do not cover a store the current user may not write. That is the case I care about most, because recovery logic that treats a failed open or write as corruption could rename a perfectly good store out of the way. A user who opens another user's settings, or a package with a read-only file, would then lose them. The test needs to show that nothing on disk changes: the bytes are identical, nothing sits moved aside in the folder, and the owner still reads "Kim" and the default "ON" afterwards.

There are two cases, and they behave differently because of SQLite's WAL mode. With a read-only file in a writable folder, SQLite can still create the shared-memory and WAL companions, so a read returns the stored name. With the folder read-only too it cannot, and the reader should fall back to the default, which is an empty string here. I write the store first in an inner scope so the last connection closes and folds the WAL into the main file. Only then do I snapshot the bytes and drop permissions; otherwise the comparison would be against a file that still has pending pages elsewhere. Both a plain write and a write inside a transaction must fail. The transaction is checked separately because it may take its own path to the database.

Root ignores permission bits, so a test run in a container as root would pass vacuously or fail oddly. The test therefore runs the reading and writing body as an ordinary user, "nobody", in a child process when the process is the superuser. The helper lives in a shared test support header as `test::runAsOrdinaryUser`, taking a callable and returning its boolean. The child can only report back a single result, so the read check and the refusal check are folded into one bool and only compared in the parent. That costs some precision in failure messages, which `SCOPED_TRACE` with the case name partly makes up for.

"nobody" must be able to reach the store. So the test's temporary directory gets owner-write plus search for everyone, and each case folder gets search or full access as the case needs. After each case I restore the folder to open permissions before asserting, so cleanup and the owner's reopen work even when an expectation fails. The test relies on existing helpers (`readFile`, `movedAsideIn`, `kFileName`); their behaviour is probably as named, but it still needs a look.